In the card list, a right-click, or a double-click with a button other than the left, moves the current line, so the pop-up menu no longer matches the card on view. A left-button drag across the lines also moves the current line without showing its card. Only the left button should choose lines, and the card shown should always be the current line's card.

Right now CardListView::mousePressEvent hands every press to QListView::mousePressEvent first. Only after that does it emit lineChosen, and only for a left press on a valid index. QListView moves the current index on any button, so a right press changes the current line, and the card on view stays the old one. The same is probably true of a double-click with another button. Then there is the left drag: QListView moves the current line while the button is held, and nothing emits lineChosen afterwards, so the view falls out of step.

I will swallow non-left presses and double-clicks by accepting the event and not calling the base class. The pop-up menu then opens over the current line as it stands. For drags, I record currentLine() in a new member, m_lineAtPress, right after the left press. On the matching left release, I emit lineChosen if the current line differs, then reset the member to -1. That way a plain click does not emit twice. I could emit on every current-index change instead, but that would also fire for keyboard and programmatic moves, which keyPressEvent handles on its own terms. The header needs the two new overrides and the member. Tests should cover four cases: a right press leaves currentLine unchanged and emits nothing, a left click emits exactly once, a left drag to another line emits once more on release, and a release with no press before it emits nothing.